Copying a DuckDB database into SQLite or DuckDB drops its indexes, and they only appear among the "other objects" as "index x". Indexes on plain columns should be rebuilt on the copied tables. An index that cannot be built should be reported in the notes, not fail the copy.

Today the DuckDB schema reader folds every index into otherObjects through the UNION in kOtherObjectsSql, so TableSource has nothing structured to offer and neither copy target can rebuild one. I am reading indexes into IndexMeta (name, table, columns, unique) and exposing them through a new Indexes() on TableSource. This file needs the shared statement builder, CreateIndexSql. It takes the table's SQL name from the caller because the two targets name tables differently. SQLite quotes index.table. DuckDB uses QualifiedTable(plan), which CopyTable now hands back. The index name and each column go through QuotedIdentifier, and the statement uses CREATE UNIQUE INDEX only when index.unique is set.

Expression indexes, or ones whose columns do not match the table, stay in otherObjects. Both callers build indexes after all rows are in. A failure there adds an "index NAME: not copied (...)" note and does not abort. A test should check that plain, unique and multi-column indexes, and names with quote characters, produce correct SQL and survive a round trip.